Several Wine-based socket tests each build their own loopback listener by hand. They fill in a sockaddr_in for 127.0.0.1, bind to port zero, call getsockname and convert the port. This repeats the same block in many places, and almost every copy ignores whether bind or getsockname failed. A broken bind then shows up later as a confusing connect failure. I want one shared way to get an ephemeral loopback port, used by every test.

Right now RawListener and PlainTextPeer in this file each bind their socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and store ntohs of it in port_. The raw HTTP server helper and the Win32 sockets EchoPeer do the same. None of these copies checks the return of bind or getsockname. The send-timeout test asserts on bind but not on getsockname. So if a bind fails under Wine, port_ silently holds whatever getsockname left behind, and the test fails at connect for no clear reason.

I'll put a small bindLoopback helper in the winetest namespace, in its own header, and have each class assign its result to port_. A base fixture class would not fit, because these classes share nothing else and one caller binds a UDP socket. The helper returns zero when bind or getsockname fails. That lets the send-timeout test do ASSERT_NE on the port instead of on bind, and keeps ASSERT macros out of the constructors. RawHttpServer already lives in winetest, so it can call the helper without the qualifier. Socket type and the listen backlogs stay with the callers. The existing tests cover the behaviour, and the ASSERT_NE in the send-timeout test checks that the helper reports failure.